The packet-reading helper in this test file, with its small record of kind, pts and payload, is private to the file. New tests for the ASF and AVI readers need the same way to drain a reader to its end. The helper should live in one shared test header so every reader test uses the same copy, rather than each test file keeping its own.

Today this test file defines, in its anonymous namespace, a Got struct holding kind, pts and a copied payload, and a ReadAll that calls ReadFrame on a CRecFile until it stops returning 0 or a limit is reached (default 100000). It copies each packet's data before handing it back with FreeFrame. Nothing in that loop is specific to the reader this file tests. The new ASF and AVI readers are created as CRecFile objects too, so their tests probably want the same loop. Copying it into each test file invites the copies to drift, especially in the copy-before-FreeFrame order and in the limit that stops a reader that never reports an end.

So I move Got and ReadAll unchanged into a shared read_all.h under tests/media_engine/rfile and include it here. The rest of this file, such as FramesOf, should then compile as before. Because the definitions leave the anonymous namespace, I need to check that nothing else defines a Got or ReadAll that would now clash. The header probably needs its own includes for vector, cstdint and the CRecFile and FramePacket_t declarations rather than relying on what each includer brings. The existing tests here should pass without any edit.